The test helper code that builds the UI sheet pictures, masks and reference screens mixes two styles. Some `if`, `else` and `for` bodies are wrapped in braces and some are single bare statements. Several of the bare ones follow conditions that wrap onto a second line, or sit inside nested loops, which makes their scope easy to misread. The same mix appears in the neighbouring test files. I want every such body braced, consistently, so that later edits cannot silently fall outside a loop or condition. No test or reference output may change.

The file holds fixture builders and reference renderers. `Background`, `CfgItemRects`, `BlogHitMask`, `VoiceIconImage` and `CfgHitMask` draw or lay out the synthetic sheets. `PasteRgb`, `PrecomposeSheetRef` and `CfgScreenRef` compute the pixels the game is expected to produce. Most bodies are already braced, but a good number of single-statement `if`/`for`/`else` bodies are not. Some of those are nested several levels deep without braces, such as the `y`/`x` loops in `CfgHitMask`, and the `for` containing an `if` in `BlogHitMask` and in the `groupOf` and `place` lambdas. In a few places the condition wraps onto two lines, as in `PasteRgb`'s bounds check and `BlogHitMask`'s rectangle tests. There the indented continuation line and the indented body look alike. That is the main readability problem, and it is also how a future one-line addition could end up outside the intended scope.

I am choosing plain mechanical bracing over any restructuring. I could collapse the nested pixel loops into helpers, or turn the early-return lookups into standard algorithms, but that would mix a style pass with real edits. These functions produce the expected images that the UI tests compare against, so even a harmless-looking rewrite would need its own scrutiny. Adding braces without touching any expression keeps the work reviewable line by line: every condition, bound and return value stays byte-for-byte the same.

There are a few spots to treat carefully. In `PrecomposeSheetRef` the `if (!masks.empty())` / `else` pair must become one braced if-else, not two separate blocks. In `BlogHitMask` the `return b;` must stay inside both the `if` and the `for`. The final `return 0u;` must stay after the loop, and the text-row check must stay after it too. In `groupOf` and `place`, the fallback returns (`-1` and `CfgItemPlace{}`) must remain outside the loop. The `CfgScreenRef` group loop has a call that spans two lines and needs one brace pair around the whole statement. The slider `piece(27, ...)` call is handled the same way. Lambdas returning from inside a loop body keep their deduced or declared return types, because no return statement changes.

The same inconsistency exists in the test files that use this kit. That covers the UI sheet test's `TearDown` and `LoadSheet` helpers, its per-image comparison loop and the `continue` in the mask edge cases. It also covers the blend kernel test's `RunBoth`, `FillRandom`, `ClearFourthBytes` and `FillMask` helpers and its flag/width/offset loops. The scaling test's row helpers, block-average loops and the `TESSIVON_CPU` `setenv`/`unsetenv` if-else need it as well. I will apply the same rule there so the style is uniform across the tests. I still need to look through the remaining test sources for stragglers, and check whether the formatter configuration already agrees with braced bodies so a later reformat does not undo this.

No new behavior needs a new test. The guarantee is that everything computed stays identical. The existing tests pin that down: the settings sheet comparison against `PrecomposeSheetRef`, the mask edge cases, the plain-versus-packed blend equality and the thumbnail averaging check. A misplaced brace would most likely show up there as a changed reference image or a shifted hit-mask value.

After the edit I will build and run the full test suite, expecting the same results as before. I will also read back the spots with wrapped conditions and early returns once more.